Several widget test suites contain tests that only check what a freshly made object reports, such as its default title, font, border or frame. They pin incidental defaults rather than behaviour and add upkeep whenever a default shifts. Those tests should go, including the NSBox one, leaving the behavioural tests in place.

The NSBox suite opens with StartsWithATitleAtTheTopAndAContentViewOfItsSize. It builds a box through make_box and checks a list of starting values: the "Title" text, NSAtTop, NSGrooveBorder, a title font at the small system size, and a content view parented to the box with a frame of 0,0,200,100. None of that exercises behaviour. It restates setup and defaults. I am dropping it in line with the similar default-only tests in the NSControl, NSView, NSEvent, NSButton, NSImage and NSMenuItem suites, and alongside the NSWindow delegate-notification test. In the display-slot suite, the timer test goes along with its now-unused schedule helper and includes.

make_box has to stay because TheContentViewFollowsTheBoxsSize still calls it. That test probably covers the content view's frame after setFrame:. I should still check that it asserts the view exists and has the box as its superview, because the removed test was what checked those. No new test is needed here. The box suite should still compile and the remaining tests should still pass.